The firmware update can misbehave with two kinds of chatty amplifier. If the amplifier stops answering one request but keeps sending unrelated messages such as "RetBattStatus" more often than the reply wait, every stray message restarts the wait, so the step can hang for as long as the strays keep coming. If the amplifier answers each "WriteFlash" twice, the extra answer can be taken as the reply to the next chunk, so the session falls one reply behind and misses a refusal of the last chunk. Each step should fail with its own error code after at most 12000 ms. Every chunk should be judged by its own answer.

Today a step waits for its reply, and any other message that arrives restarts that wait. The existing test EachDroppedMessageRestartsTheWait pins this down on purpose: a message that is not the reply counts as a sign the amplifier is still alive. The reply wait is 3000 ms. The restart is fine for an occasional message, but it has no upper bound. An amplifier that goes silent on "GetFwStatus", "GetFwInfo" or a "WriteFlash" chunk but sends "RetBattStatus" about every 1000 ms keeps resetting a 3000 ms wait. The step then lasts as long as the battery reports do. I want the restart kept but capped, so that a step gives up with its own code, 11, 14 or 16, once 12000 ms have passed in total since its request.

I could drop the restart and use a flat 3000 ms. That is simpler, but it breaks the behaviour the earlier test relies on and would fail slow but healthy amplifiers. So the plan is two limits: the per-message wait that restarts, and an overall deadline for the step that does not. Both should be read from the same clock the session already uses, so the fast test clock scales both.

The second problem is a duplicate reply. If the amplifier answers a chunk twice, the spare "RetWriteFlash" is still in the queue when the next chunk goes out. If the session takes the first "RetWriteFlash" it sees, it reads the stale acceptance as the answer to the new chunk. From then on it runs one reply behind, and the refusal of the last chunk is never read. Draining the input before each write would be racy, because the duplicate can arrive after the drain. The better way is probably to check that a reply belongs to the chunk just sent, perhaps by what the reply carries about the chunk, and to skip any that do not. I still need to look at exactly what a "RetWriteFlash" carries. Skipped duplicates should probably count as stray messages under the new cap, not as new deadlines.

For the first test I'll use FastClock(4). The 3000 ms wait then lasts 750 ms real time, which is long enough that a late stray under sanitizer load does not end the wait early. The 12000 ms cap becomes 3000 ms real. RecordingDevice with a DeliveryThread answers normally until the chosen request. For "WriteFlash" that is only the second chunk of a 300-byte image. From there it posts strays every 1000 ms up to 40000 ms. The test checks the error code and the count of messages sent: 1, 2 or 4. It also checks that the time since the silence began is between 2950 ms and 4500 ms real, which shows the cap ended the step and not the strays running out.

For the second test I'll use the simulated amplifier with answerWritesTwice and a 751-byte image, which is three chunks. It runs once with no refusal and once with the last chunk refused twice. When nothing is refused, the update succeeds with progress 34, 68 and 100, three chunks written and three writes sent. When the last chunk is refused, the error is 16, progress stops at 34 and 68, two chunks are written, and there are four writes. That means the refused chunk is sent once more and nothing else is sent. The test resets the firmware status to the application between cases.

Nothing outside the session's wait and matching logic should need to change. I should still run the existing reply-wait tests to confirm the restart behaviour survives.